When a copy of the program is killed mid-training, its journal is completed only the first time the history is read, so a journal left while another copy keeps running waits until that copy restarts. The history's readings also ignore kept trainings that other running copies are playing. The statistics should take up left journals whenever the history is looked at, without ever writing a training twice, and the readings should wait for trainings under way in any copy. For that, a training has to be known by its start from the very beginning.

Today StartTraining takes nothing. The view's TrainingStarted hook is called without a record, and the statistics learn what the training is only at the first TrainingAnswered. CompleteLeftJournals runs once, guarded by leftJournalsCollected_. SameTraining compares a line and a training column by column, and the existing comment admits that a program cut off between a line's sync and its journal's removal can add the line twice. Collecting journals on every look would make that far more likely, so journals and lines need something firmer to match on than columns.

My plan is to hand the starting record, which holds the settings, the start and an id, to TrainingStarted and on to StartTraining(started). The journal can then carry the id from its start. SameTraining matches on the id when both sides have a start, and falls back to columns for lines in the older format. NoticeChangedHistory calls CompleteLeftJournals each time once the history has been read and is kept, skips the trainings this copy owns, and feeds the start moments of trainings held elsewhere into the summary. TrainingJournal::Create also gets an extra numeric argument. Its exact meaning still needs a look before I settle on 10 for the call sites.

In this test file, KilledView forwards the record, and AJournalInUseIsNotTaken now builds its record before calling StartTraining, because the start needs it. The Create calls in the fallback test pick up the new argument. The tests should keep pinning three things: a journal held by a running copy is not taken, a folder that refuses still sends the journal to the fallback, and a left journal whose id the file already holds does not produce a second line.